Our message box always gives keyboard focus to the first button, so pressing Enter always picks it. Callers sometimes need the second button to be the default: a "Yes/No" prompt for a destructive action should default to "No". Callers need a style flag that makes the second button the default whenever the dialog has at least two buttons, and nothing else about the dialog should change.

Right now PresentMessageBox keeps a pointer to the first button it creates. After `window.show()` it calls `take_focus()` on that button, so Enter always activates it. The style bits passed in only ever pick the icon and the modality. Nothing chooses which button starts with focus. I'll add a style bit next to the icon and modal constants, called kMessageDefaultSecond, in the header. In the button loop I'll give focus to the button whose position matches the chosen default index. `bindings.size()` already counts the buttons as they are made, so I can compare against that and don't need a separate counter.

For the edge case, the index falls back to 0 when the flag is set but there is only one button, so some button still gets focus. If the list were empty, focused would stay null and nothing would take focus. That matches the current null check. Escape and close handling are unchanged. A test should check three cases. With the flag and two buttons, Enter returns the second button's id. Without the flag, it returns the first. With the flag and a single button, it returns that one. The flag should also be checked against any other layer that reads these style bits, which probably includes a native message box path.